When a document is opened in the normal mode, the file is read twice. It is read once to ask whether its own addresses should replace the address table, and read again to load it. For large label documents this doubles the work. The question can also rest on content the load then handles differently, for example a file that turns out unreadable. The file should be read once, and the question should be about exactly what gets loaded.

Today, in the normal mode (Zedazorimodus 0), mnuFileOpen_Click calls AenderungenVorDemEnde and then adressenErsetzen(name). That function hands the path to VerdraengteAdressen, which has to read and parse the file itself. After that, DateiLaden reads the same file again from AktuelleDatei. So the file is read twice, and the two readings can disagree. The fix is to read the document once into a Dokumentlesung through DokumentdateiLesen. adressenErsetzen then looks at that reading, and DateiLaden takes the same reading by move instead of going back to disk. If the reading is not lesbar, adressenErsetzen asks nothing and returns true. The load then refuses the file with its own message and reason, so the user is not asked about addresses in a file that will not open.

To do this I split the combined condition. The changes check runs first, then the reading, then the address question. G.Zeichensperre = 255 is set only after both questions pass, where before it was set right after them. The calendar branch sets Zeichensperre by itself, since it takes no reading. VerdraengteAdressen has to accept the parsed content instead of a path, and that change probably reaches other callers I still need to check. The DateiLaden overload has to behave exactly like the plain one, including the refusal that restores AktuelleDatei. Tests should check that many records load correctly with bounded peak memory, and that records whose fields look like section lines still load the same.